In the metadata pane, choosing a different field from a row's field pop-up does nothing. The menu opens, but picking an entry such as Album leaves the row on its old field (Software), so annotations cannot be re-labelled this way. Choosing a field should give the row's value to that field.

HXPopUpButtonCell::popUp gives every item that has no action of its own (excluding separators and submenus) the cell's chosen action and target. This happens once, before the menu opens. The metadata pane's field pop-up is probably filled by a delegate as the menu begins tracking, and the menu is filled again at that point. The items added then never get that action, so choosing one reports nothing back to the cell. I plan to put the borrowing loop in a small lambda and run it up front. I also want to run it again from an observer on HXMenuDidBeginTrackingNotification for that menu. Then late items report the same way existing ones do, and the existing cleanup that clears action and target on everything borrowed covers them too. The observer has to be removed next to the existing HXMenuDidSendActionNotification token. No item is borrowed twice: one already borrowed carries the action, so the second pass skips it.

The test should open a row's pop-up with a real click, press Down then Return, and expect the movie's annotation names to gain Album and lose Software. That matches the note that nothing is highlighted at first.